The label PDF export benchmark compares the export against a libjpeg-only floor, but the two sides do not encode the same pictures. The page shows a made-up 600 × 600 pattern, and the floor encodes separate synthetic stripe rasters whose content has nothing to do with what the export draws. The ratio therefore says little about the export's overhead. The page should carry a real DPD Aztec symbol for a realistic parcel, on a full report page. The floor should encode exactly the pixels the export encodes, and the benchmark should refuse to report a ratio when they differ.

At the moment `TLabelPage` builds a `TfrxPage` whose picture is a hand-rolled 600 × 600 pf24bit bitmap filled with a modulo pattern. `TRasters` separately fills a 1800 × 1800 colour buffer and a 672 × 180 grey buffer with stripes. `Export` and `Encode` return only sizes, and the loops pass them to `DoNotOptimize`. Nothing connects the floor's input to the export's input. Differences in content, dimensions or even the path taken through the JPEG code all change the timings and make the 1.25 target hard to judge. JPEG cost depends on content, and stripes compress nothing like an Aztec matrix does.

I'll put a `TDPDAztec` member on the page and fill it with a domestic parcel that has sender and customs blocks. That is roughly 450 characters: receiver fields, the S01 sender block, and S03 with every one of the `DPDAztecArticleCount` articles. I'll assign its `AsImage().Picture()` to the picture view. The page becomes a `TfrxReportPage`, presumably so both label faces are exported as the header comment describes.

For the floor, I'll draw each view as the export's raster path draws it instead of inventing pixels. The steps are to start from white on a pf32bit bitmap, set the frame width to 0 while drawing and restore it afterwards, and call `DrawClipped` at the export's scale. The origin is offset by `GetRealBounds` when the real bounds exceed the view and start elsewhere. That offset is half the excess if the bounds spill past the far edge as well, otherwise the whole excess. The picture's scale is 3 × sqrt(600²/128²). That maps the 128-pixel view back to the picture's native density times three, giving the 1800 side. The barcode uses scale 3. Width and height come from rounding bounds × scale, so the barcode raster's size follows its real bounds rather than a constant I guess. The rows are then copied out of `ScanLine`. Building the floor from the real views is a better choice than hand-copying the picture bitmap. Hand-copied pixels would drift as soon as the drawing path or scaling changes.

To prove both sides encode the same thing, `Export` and `Encode` will return the bytes. `FoundIn` re-encodes each raster and searches the exported document for that exact byte run. The search works only because the export runs with `SetCompressed(false)`, so image streams sit raw in the PDF. An exact match also pins the quality, the grey/colour choice and the pixels, which a size comparison would not. If either JPEG is missing, `Ratio` calls `SkipWithError` before timing anything. The plain benchmarks keep their work alive by storing the size and reporting it as `pdf_bytes` / `jpeg_bytes` counters, which also makes size changes visible.

The link line gains `vgl_codes` for the Aztec encoder, and I need the includes for `<algorithm>`, `<cmath>`, the canvas, rounding and sysutils (`IntToStr`). The bitmap and JPEG work alongside this matters here. If `TJPEGImage::Assign` reads BGRX rows from a drawn surface, the export's encode is 4-byte BGRX from 32-bit-like rows. My floor also feeds BGRX rows, so the encodes should still match byte for byte. `FoundIn` is what would catch it if they do not.

The checks worth keeping are the ones already built in: `FoundIn` must succeed on a fresh page, and both rasters must be non-empty with sizes derived from the views. The frame width must be restored after drawing, or later exports would differ from the first.